On non-Windows hosts, a fresh virtual Windows has no CurrentUser "Shell Folders" key. Real Windows always has it, and the new headless install tests need the shell folders (Desktop, Start Menu, Programs, StartUp) to be named in the registry the way they are there. The fresh virtual Windows should come with that key already filled in with the usual folders below the Windows directory. Reading a shell folder path should still give those same folders if the key has been deleted.

The test for ShellFolderPath asserts that a fresh virtual Windows lacks the Shell Folders key under CurrentUser. It then checks that the four kinds resolve to the Desktop, Start Menu, Programs and StartUp folders below WindowsDir() through the fallback. The virtual Windows is going to seed that key, so the assertion has to flip. What has to stay pinned down is that the seeded values and the fallback agree. If they drift apart, the answer changes depending on whether something deleted the key, and install runs that log shortcut and group folders become inconsistent. I still need to look at where the virtual Windows is set up and add the key with those values there.

The test keeps one array of the expected folders, each with a trailing backslash, and walks sfDesktop through sfStartup over it. Indexing the array by kind assumes the enum values run from 0 in that order, which probably holds but is worth confirming. It checks the seeded key first. Then it deletes the key through platform::Reg().DeleteKey and checks that the same paths come back from the fallback. This tests both paths against one list without needing a second fixture. Streaming the kind into each expectation makes a failure say which folder broke. The rest of the test then reopens the key with create set to true. That still works after the delete, because the open recreates the key before writing custom values.